The label contrast measure counts how many text pixels are covered, but it does not say what covers them. A screen sweep therefore cannot tell a label hidden behind a pop-up's full-screen veil or backdrop, which is fine, from a label that a stray picture covers, which is a defect. The measure should report what covers a label and whether a picture spanning the whole screen is drawn after it, so the sweep can fail only on real problems.

Today `measure` adds to `coveredPixels` wherever a text pixel is drawn by the label but does not reach the frame. It keeps no record of which picture caused that. The sweep's screens need this. A "Design" caption under a pop-up's veil is expected to be hidden, while a caption under some misplaced sprite is not. So I want each measure to carry `coveredBy`, the kind of the topmost picture showing over most of the covered pixels, and `veiled`, true when a picture covering the whole screen is drawn after the label. A veil is a different case from a local cover: a whole-screen layer explains every hidden label behind it. Counting its pixels alone would be unreliable, because part of the label could still lie off-screen.

The tests for this file should pin both cases down. A label under a plate of its own still reports "LayerColor" as its cover and is not veiled. When I add a full-screen `LayerColor` at z 3 to the running scene, step one frame and measure again, the label is still covered over more than 200 pixels and `veiled` is true. A bare label has an empty `coveredBy` and is not veiled. That needs `Director` to reach the running scene. Pixels that no picture claims must be dropped before choosing the most common cover, so an uncovered label really does report an empty cover.